An installed game started from a folder that happens to contain an unrelated "data" folder, such as the home folder, wrongly uses that start folder as its data location. Only a start folder holding the game's own data should count, so installed games find their real data.

Today bb_choose_locations sets startFolderHasData from IsFolder("./data") alone. Any folder named "data" in the current directory makes the start folder win over the installed location. That includes an empty one or one belonging to something else entirely. A user launching the installed game from a home folder with such a "data" directory would then probably fail to load anything. The fix is to look for something the game always loads: its default font, data/vexa_font.png, which every start reads. I will also require that it be a regular file, since a directory in the font's place is no more convincing than an empty folder.

I will put the check in a small function declared in the header, called by bb_choose_locations, so tests can run it against a real temporary working directory. The comment on startFolderHasData also changes to say "holds the game's data". The test uses TempCwd and walks the states in turn: no data folder, an empty data folder, a folder named like the font, then a real font file. Only the last may count.